When a long rich paste into a note body is still being read in the background and the user clicks Save, the note editor dialog saves the body without the pasted text. The paste is then lost, or lands after the save has already happened. A save made during a pending rich paste should wait until the paste is in and then save the note with it. Save should not be clickable again meanwhile.

Today `NoteEditorDialog::doSave` only refuses while `building_`, `waitingForNote_` or `done_` is set. It never checks whether `bodyTV_` still has a rich paste being read, or one that has been read and is waiting for its document to come back from a worker. So a save reads the body as it stands, which is without the paste. The view is gaining `pastePending()` and a `pasteSettled` signal. When a paste is pending, `doSave` should remember the wish to save in a flag, disable Save through `updateTools`, and return false. On `pasteSettled`, the dialog clears the flag with `std::exchange`, so an unrelated settle does nothing. It then re-enables the tools and runs `doSave` via a zero-delay `QTimer::singleShot`, not inline. That delay matters because the signal fires while the view is still finishing the paste. A save of a long body lets go of the view's document, so it must come after the view is done. Polling or blocking the window until the worker finishes would hold the UI, which the paste path exists to avoid.

The same approach is needed in the detail pane's save. Cancel must also drop the pending paste there, so the worker has nothing to hand back to. A test should start a large bold paste with the pool held and check that `doSave` returns false, that `savePending` is true and that no completion has fired yet. After the worker finishes, it should check exactly one completion whose body includes the paste and whose RTF keeps the bold.